Converting a workspace from an earlier packed layout writes the new file under a fixed, visible name beside it, "-packing" added to the workspace's name. Two processes converting the same workspace can delete or overwrite each other's half-written file. The new file is created with whatever mode the umask allows and only then set to the workspace's mode, and a failure to set it goes unnoticed. A file left by a crash is cleaned up only when that same workspace is converted again. Conversion should use a private, hidden file that has the right permissions from the start, should report when it cannot create one, and should clear leftovers from crashed runs when a workspace in that folder is opened.

Today convertToPacked builds its scratch name as path + "-packing". Before starting it removes that file and its "-journal" file, lets openConversion create it through SQLite, and then calls chmod to copy the old file's mode. Several things follow from this. The name is the same for every process, so a second process converting the same workspace removes the first one's partial file, or its journal, in the middle of the work. The file exists with the umask's mode until the chmod runs, and a failed chmod is ignored. The name is also visible in the folder. A leftover is only cleaned up if the exact same path is converted again.

I want the scratch file to be owned by this conversion. It should be created before SQLite touches it, with O_CREAT | O_EXCL, and its name should be built by foundation::temporaryName from a hidden prefix, the pid and a process-wide atomic counter. It is created with the original's mode and then fchmod'ed, because the umask can take bits away at open. If fchmod fails, I remove the file, restore errno and report failure. I do not fall back to the later chmod, because a new file that ends up more readable than the workspace is exactly what the old comment tried to prevent. EEXIST means a name left by an earlier process that had the same pid, so I move on to the next counter value. Any other errno ends the attempt. convertToPacked turns an empty result into an Error with SQLITE_CANTOPEN, systemError set to errno and the strerror text, instead of finding out later inside openConversion. I still need to check that openConversion opens an existing zero-length file as a fresh database rather than refusing it or recreating it.

Since the name is no longer predictable per workspace, the removals at the start of convertToPacked go away. Cleanup moves to Coordinator::addStore, which calls foundation::removeStaleTemporaries on the workspace's folder with the conversion prefix before inspecting the path. I need to confirm what that function treats as stale. Probably it goes by the pid in the name, so that a live process's conversion in the same folder is not deleted. I also need to confirm it catches the SQLite journal that sits next to a partial file; that journal shares the prefix, but its suffix differs.

A small folderOf helper replaces the inline folder computation, and both the new-file code and the final directory sync use it. It returns "./" for a bare name where the old code produced ".", which is still a valid path both for opening the directory and for building a name inside it. The fail lambda presumably still removes the partial file on error. That still needs a look, now that the file exists before openConversion and an early openConversion failure should not leave it behind.

Headers: TemporaryNames.h for the name and cleanup helpers, and <atomic> for the counter. Other places now take temporaryName from the foundation library too, so the shared helper is the one to use here.

Tests should pin down several things. A conversion under a restrictive umask, and one of a workspace with an unusual mode, both end with the new workspace at exactly the old mode. A folder that refuses new files yields SQLITE_CANTOPEN with the right systemError, and the workspace stays untouched. Two conversions of the same workspace running at once do not remove each other's file. A hidden conversion file left by a process that no longer exists is gone after addStore on that folder, and one belonging to a running process is kept. The rename fault, injected through foundation::faults, still leaves the old workspace intact.